The half-blend path writes 16-bit destination pixels one at a time. This is slow next to the other translucent paths, which already handle eight pixels per step on SSE2 machines. The half blend should get the same speedup, and its output must stay bit-for-bit identical on every span length.

HalfBlendOp::run computes front once from the first source byte through lookup, shifted right by one and masked. For each destination pixel it adds that to the pixel halved and masked. The per-pixel work is one shift, one and and one add. When D is 16 bits, that maps directly onto 16-bit SSE2 lanes. So I put front and mask in all eight lanes and do a load, a logical right shift by one, an and and an add, with unaligned loads and stores. The existing scalar loop stays and takes the remainder, so spans shorter than eight pixels and tails come out exactly as before.

Wrapping is the edge case. With a proper mask per channel, no lane should carry into the next, and _mm_add_epi16 wraps modulo 2^16 just as the D truncation does. I guard with sizeof(D) == 2 so 32-bit destinations keep the scalar path. Tests should compare half blend against the reference at widths that are not multiples of eight.